The HTML test report shows each failed screen check's baseline, actual and diff pictures at half the page's size, 320 by 240. At that size a difference of a few pixels is very hard to find, and there is no easy way to open a picture at full size. I want the pictures at the page's own size, a click to zoom one to twice that and back, a link to each file, and visible rings around the places that differ, which can be switched off. A failure's longer error detail, such as a compiler's messages, should also appear in both the HTML and JUnit reports.

Today `Picture` writes a plain img whose class is the picture's name, and the style sheet fixes `.pictures img` and `.stack img` at 320 by 240. The compare slider stacks the baseline and the actual page in a 322 by 242 box. The marks arithmetic divides by 640 and 480, so the page is twice the shown size in each direction. Even with `image-rendering: pixelated`, halving drops rows and columns. A one-pixel change can vanish from the shown picture altogether, so the report fails a test while hiding the reason.

I will wrap each picture in a `.shot` box of 640 by 480 that holds the image, absolutely placed to fill it, and the marks. A click toggles `zoomed`, which doubles the box. The missing-picture placeholder gets the same size so the row stays even, and `align-items: flex-start` stops a zoomed picture from stretching its neighbours. The slider's stack becomes a `.shot` too, so it zooms the same way. Its range input widens to 642, the box plus its border. The caption gains a link to the file, for anyone who wants it in an image viewer.

For the rings I could paint rectangles into the PNGs. That would change pictures that are also written to the diff folder and that people compare by eye, and the rings could not be turned off. Instead each ring is a positioned div whose centre and size are percentages of the page, with the rectangle's size passed as `--w` and `--h`. The ring then stays on its place at either zoom level. Its size is the area plus some margin but never under 26 pixels, so a single pixel still gets a visible ring. It has `pointer-events: none` so that clicks still reach the box. A yellow border with a black outline and inset shadow shows on both light and dark pages.

The rectangles come from `o.marks`, filled elsewhere from where the page differs from its baseline, and they are serialized along with the rest of the outcome. The checkbox appears only when there are marks. Its label counts them, with "place" for one and "places" otherwise. Unchecking it puts `nomarks` on the enclosing section, which hides that case's rings on all three pictures and on the slider. `Picture` therefore takes the marks as a new argument, and all three callers pass the same list.

Two smaller fixes go in alongside. Outcomes now carry `detail`. The JUnit body appends it after the text, and the HTML shows it in a pre block under the message. The "testing" paragraph is written only when `macroName` is non-empty, instead of showing "testing" followed by nothing.

Tests should pin down several things. The mark percentages for a known rectangle. The checkbox and its count, singular and plural, and its absence when there are no marks. The full-size link pointing at the same escaped URL as the image. A missing baseline still giving the placeholder and no compare block. The detail appearing in both reports. No "testing" paragraph when the macro name is empty. I should also check in a browser that zooming keeps the rings on the differing pixels and that the slider still clips the actual page over the baseline.